Upright pictures stretched with the bilinear filter are slow whenever a map is not reused. This happens when the camera drifts every frame, or when sprites and particles are each drawn at their own scale. In those cases no kept reading helps, and every draw is read through pixman. I want these draws read faster on platforms where that pays off. The pixels must stay exactly the same as those `sampleRow` produces, because mirrored, opaque, tinted and partially visible draws must not change.

Today an upright bilinear draw goes through `drawWithPixman`. The kept scaled reading is also filled by a pixman SRC composite. `sampleRow` computes each pixel on its own from (u + i du, v + i dv). For an upright map, every target row shares the same column positions and differs only in v. So the horizontal mix of a picture row is the same work repeated for every target row that reads it, and upscaled draws read each picture row many times.

I plan to declare an `UprightReader` next to `sampleRow`. It works out the per-column data once for each draw: the left neighbour, a 128-step weight, and where the column's stored pair begins. It mixes each picture row across once into 16-bit sums and keeps up to three such rows, recycled by age, while lower target rows still need them. A target row is then the vertical mix of two kept rows. The arithmetic has to reproduce `sampleRow`'s sums exactly, not approximately, so output is unchanged.

Edge cases need care. Columns whose two neighbours lie inside the picture are only [first_, end_), and the rest must be handled apart from them. A row outside the picture reads as transparent (row -1). `read` must honour any [a, b) subrange, because `drawUpright` narrows columns per band. The column buffers are shared statically, so only one reader may be active at a time. `used()` gates the new path by pixel level. Callers must switch on it in both `drawUpright` and the kept-reading fill, and keep pixman otherwise.

Tests should compare the reader with `sampleRow` pixel for pixel. They should cover shrinking and growing, mirrored and opaque pictures, partial column ranges, and rows above and below the picture. Benchmarks for a drifting camera and per-sprite scales should show the gain.